The prover command runs its programs in parallel, but never more at once than a set bound, normally the number of processors. On a small machine that means the four programs do not all run at the same time. Some wait their turn while the time limit keeps counting, so a verdict that needs all four can fail to come, and the outcome depends on the hardware. Every program should be started at once, whatever the number of processors. Failures should still be reported as one combined error, in the same form as today.

Today the helper `BackgroundProcesses::RunInParallel` takes a list of runs and a bound. It keeps at most that many running and gathers their failures into one `EngineException`. The test drives it with bounds 1, 2 and 3 over six runs and records the peak number running. It checks that the peak stays at or under the bound, that all six finished, and that the message reads "3 of 6 runs failed: Run 1 failed. Run 4 failed.". That message counts every failure but lists each distinct text once, in run order. The bound is the problem. A prover program queued behind others burns its share of the time limit doing nothing. A run that needs all four programs alive together can only be decided if the machine happens to have four processors.

I want to replace the bounded helper with `RunTogether`, which has no bound and starts every run at once. The other choice would be to keep the bound and have callers pass a large number. Callers pass 4 today for that reason, and it leaves a knob whose only correct value for the prover is "all of them". Dropping the parameter removes that trap. `Prover9Mace4::Decide` probably loses its `aAtOnce` argument too. The prover tests then stop passing it, and the test that counted programs at once gives way to one where the programs wait for each other. That still needs checking across callers.

The test has to flip direction. The old one proved an upper bound. The new one must prove a lower bound: every run is in flight at the same moment. Overlapping sleeps would be timing-dependent and flaky. Instead I'll use a barrier built from a `std::mutex`, a `std::condition_variable` and an arrival count, which needs the `<condition_variable>` include. Each run increments the count, notifies, and waits until all six have arrived. Only a run that gets past the wait adds to `lMet`, and the test expects `lMet` to equal six. Six runs exceed the processors on most machines, so a helper that quietly bounded by core count would fail. The wait is `wait_for` with 60s, so a broken grouping makes the test fail instead of hanging forever.

The failure-combining behaviour must not regress. Runs 1 and 4 throw their own messages and run 5 throws a duplicate "Run 1 failed.". Each throws after releasing the lock, so the barrier is unaffected. The expected text stays exactly as before. The empty list must still be a no-op, so I keep the `EXPECT_NO_THROW` on `RunTogether({})`.

One subtle point is the predicate `lArrived == lRunsCount`. It reads the count under the lock, so a run that arrives last sees it without waiting, and a spurious wakeup does not count as a meeting. `lMet` is atomic because it is incremented after the wait returns, still under the lock, but read by the test thread afterwards.